A bound RurAzu menu row can only have its delay changed. Players also need to say when a binding applies: at any time, only in a race, or only in a menu. They should set this from the menu with a typed key and save it along with the other settings.

Right now HandleMenuInput, when neither left nor right is pressed, looks at a KEYBIND row only for Delete-key clearing, up, down and select. The item already has a contextMark. Since no key steps it, the game-mode rule can't be set from the menu. I want typing R, upper or lower case, to cycle the mark. I'll compare textKey against the R key constant and its lowercase form by offset. The cycle is any, race, menu, then back, modulo one more than the maximum rule mark. Left and right are taken by the delay, so they can't carry this. A typed letter fits the existing textKey path. It also fits the hint text, which gains "[R] Rule any/race/menu".

Some edge cases follow the delay. A disabled item, a disabled page, or an unbound row with an empty TextValue is left alone. That check sits inside the new StepRule helper, and the key still returns true. A real step sets unsavedChanges on the menu book. A test should pin down several things. R does nothing on an unbound row and leaves unsavedChanges false. On a bound row, r and R step through 1, 2, 0, other letters are ignored, and the row label shows the rule. Finally, the mark is saved under the key's GAMEMODE entry.